The server tests need a report that reads from a real server database, saved in the usual report format. Examples are customers' names from a query over an alias's connection string. Without one, we cannot check that a report saved earlier opens in a fresh session, asks for the login, and previews the server's rows. The fixtures today only build a generic two-band report with no data behind it.

The shared report fixture file already has WriteTwoBandReport. It places an extended band and label and saves with SaveQR, but it attaches no dataset and no data-aware control. The new server tests need a saved report that points at a query carrying a given connection string and SQL, plus a detail band holding a DB text bound to one field. That way, opening the report in a new session goes through the alias login path. I'll add a helper parameterised by dataset name, connection, SQL and field, and leave the server-specific choices (the KLIENCI query, the NAZWA field) to the caller. That keeps it usable for other databases.

It registers the report classes first and names the report. It creates the query through the existing AddData helper, sets it as the report's dataset, and creates the band and text through CreateQRControl. The results get qobject_cast to TQRBand and TQRDBText so their band type, dataset and field can be set, which needs the printables header included. A failed cast would crash, so the class names must match registered classes. The save is checked with EXPECT_TRUE, as in the existing fixture. The server test should then pin down the login question and the previewed names.